Two test files each carry their own identical copy of the routine that imitates a title-bar close box by sending WM_DELETE_WINDOW. The copies can drift apart. Tests should share one definition, so that pressing the close box behaves the same everywhere and is maintained in one place.

The quit dialog tests define a local close_box(window) that opens a display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it to the window, syncs, and closes the display. Another test file has press_close_box, a byte-for-byte match with a comment explaining it. I'll move press_close_box into the shared header of test helpers, next to within_frame_offset and capture_window. I'll mark it inline because it's defined in a header included by several test files, so the linker would otherwise see duplicate definitions. Then I'll delete both local copies.

In the quit dialog tests, the "close" raise path now calls press_close_box(client.window), and the file_menu path stays as it is. The behaviour is the same, including the early return when XOpenDisplay fails. The header probably already includes Xlib; that needs a check. No new test is needed. The existing close-box cases in both files should still pass and raise the same dialogs.